When the port watch fires while a reply from the machine has only partly arrived and the receive timer has already pulled those bytes off the port, the watch treats the link as idle and may close the port mid-reply. A partly read reply should keep the port open, like other busy states.

The port watch for the USB-COM method already keeps a busy port open. Here, busy probably means bytes still queued on the port or a request outstanding. Once tmCommReceiveTimer has moved the first bytes of a reply into the reader, InputQueued() drops to 0. The watch then sees nothing pending, even though the reader holds an incomplete frame and the rest of the reply is still coming. Closing the port at that point would lose the tail of the reply. So the watch's busy check also has to ask the reader whether it is partway through a frame, not just look at the port queue. The reader probably needs a small query for that, and the flag must clear once a full reply is parsed or discarded, so an idle port can still close.

In the existing test, I drive the machine to send the first 7 bytes of ErrorReply(55) and pump until the port has them queued. Then I run tmCommReceiveTimer and check that the queue is empty. Then I run tmComWatchTimer and expect the watch to stay active with its interval set to ScaledInterval(5000), rather than shutting down. The existing check that another method stops the watch should still pass.